When a PDF names a colour space with only a bare family name, such as /Indexed or /ICCBased, with no palette or profile, the code still treats it as a full indexed or ICC record. It then reads fields that were never there. The cs code alone should not be trusted this way. Such a record should act as a plain colour space with its family code, and the test helper should describe it that way.

Today the test's Describe helper, like the image component logic elsewhere, checks `r->cs == CS_INDEXED` or `CS_ICCBASED` and then static_casts to IndexColorSpace or IccColorSpace. GetColorSpace gives a plain ColorSpaceRecord for a bare family name, but its code still names the family. So the cast reads lookup, base, hival or alternate and N from an object that does not have them. The root cause is that the code is doing the work of the record's type. I want checked accessors, AsIndexed and AsIcc, that require both the code and a successful dynamic_cast. Every site that downcasts should use them. This covers Describe here, ImageComponents and the indexed branch of image extraction in the other file. I prefer this to adding a new code for "bare" families, because the record's code still has to say the family.

In Describe, the `if` with an initialised pointer keeps the same output for real records. A bare name now falls through to just "cs N". The tests should pin that: "/Indexed" gives "cs 6" and "/ICCBased" gives "cs 5", with no alt or palette text. The existing ICC cases should keep their full descriptions. The extraction side also needs to treat bare names as having no rendering, so ImageComponents should return 0 for them. The hostile-document set probably should also cover bare names reached through a reference.